Two tests cover opening and saving List2, and they overlap. Each builds its own harness, checks how things behave before a list exists, runs Generate, and then repeats the same steps against an empty folder. Because they are separate, nothing checks that opening rows and saving the list work together in one session, or that files open in the order the user asked for. I want a single scenario: the before-list behaviour of both Enter and Save, then opening rows, then saving a populated list, then saving an empty one. It should make one check of every file opened, in order.

Right now the first test, doubleClickAndEnter_openAircraftCfg, presses Return on List2 before any list exists and checks that nothing opens. It then generates a list and checks that a press into an unselected list selects row 0. It double-clicks row 3 and presses Enter with several modifiers, then rescans an empty temporary folder and presses Return again. It ends by checking that the launcher opened cub, b747, b747, b747. The second test, save_writesTheRowsAndOpensTheFile, starts a fresh harness and seeds output.txt with an older list. It checks that Save before Generate shows "Nothing to save, generate list first." and leaves the file alone. It then unchecks mnuFSX, generates, presses Down, saves, and checks the file bytes, Label3, the opened file and the current row. Finally it rescans an empty folder, saves, and opens the file again.

These two tests repeat each other's setup and ending: the before-list probe, Generate, and the switch to an empty folder. Neither test shows what happens when a user opens some aircraft.cfg files and then saves and opens the list in the same run. So I will fold them into one test, openAndSave_beforeAndAfterAList, that walks that whole path once.

The order of the merged test follows the user. First the output file is seeded, then Return and Save are tried before any list exists. The check that the launcher's list is still empty sits after both, so it covers both at once. Next come Generate, the mouse press that selects the first row, the double-click and the Enter variants. Then Save runs on the populated list. The file must hold List2's items joined with CR LF plus a trailing CR LF, Label3 must read "Target: " followed by the path, and the current row must be 0. The empty-folder part then checks two things: Return on an empty list opens nothing, and Save on it leaves the file with no bytes. After mnuOpen, one check on launcher.opened expects cub, b747, b747, b747 and then output three times. That one ordered list pins both halves and how they interleave.

I am dropping the mnuFSX uncheck and the Down key. The merged test runs with the harness's default setting, which should be enough for the save behaviour. The row selection that Down used to provide now comes from the earlier mouse press and the keys after it. One subtle point is the current-row check. In the old test it followed a Down press into a fresh list, so row 0 might just have come from that press. In the merged test the current row before Save was last set by the double-click on row 3 and the Enter keys that followed. If the check still finds row 0 after Save, then Save itself probably resets the selection to the top. I should confirm that this is really what the save path does before relying on it, since the test now depends on it more heavily.

Edge cases I want to keep covered are these. The older file's contents must survive a Save that is refused. A second save must replace the file completely, not append to it, which the empty result shows. Enter with Shift or Control must still open the row. Keeping the bytes "an older list\r\n" and the exact message text makes those checks precise.

Nothing outside this test file should need to change. The harness helpers writeFile, readFile, items, label and currentRow are already used by the second test. I still need to check that no other test or CI filter refers to either old test name.